When the main window is closed, the station window can stay open on its own. The program then keeps running with no main window. Closing the main window should also take down every secondary window it opened: the memory window, the station window and the settings window. That way the program exits cleanly.

In Form_Unload, Durerur closes memoire_, ends the browser, and closes qrzWeb_ and reglages_ when they exist. It never closes station_. If the station window was opened, it survives the main window's close. Qt keeps the application alive while a visible top-level window remains. The fix is to close station_ in Form_Unload, guarded against nullptr like the others, next to the other secondary windows. I'll close it rather than only hide it, because the other windows are handled that way. Their pointers then presumably clear once their deferred deletion runs, which is what the accessors memoryWindow(), stationWindow() and reglagesWindow() report.

The test that already opens every secondary window and checks they fit the screen is the natural place to pin this down. It should close the main window, flush DeferredDelete events with sendPostedEvents, and expect all three accessors to return nullptr. Because closing deletes these windows only when events run, the ScreenFit fixture also needs a TearDown. It should close the window and flush deferred deletes, so no half-deleted windows leak into the next test. I need QCoreApplication included for that.